When a registered ODBC data source is open, the find dialog builds its conditions with field names in backticks. Many drivers reject backticks, or read them differently, so find fails or matches wrongly on such sources. Find should quote fields the way the data source itself asks.

In DbFindDlg::setFieldNames, every condition row receives the field names and its index, and their types when there is a model. For an ODBC source the only extra setting is the ODBC date escapes. A row quotes its field with backticks by default. That suits the text and workbook sources, but a registered data source has its own identifier quote. A backtick-quoted name can be an error there, or it can be taken for something other than the column. The rows now take an open and close quote character through setIdentifierQuote. I ask the driver of records->database() for its quote with sqlIdentifierQuote and pass both characters on in the same ODBC branch. I query the driver rather than hard-coding double quotes or brackets, because the driver is what knows the source's convention.

Non-ODBC sources keep the backtick default. The filter dialog builds rows the same way and probably needs the same call, so I still need to check it. A test should run find against a table whose column names are distinct and confirm that the matched rows come back. It should also cover a source whose quote differs from a backtick.